Rows, columns and boxes are counted two ways across the solver. Some procedures take indexes 0..8, others take numbers 1..9, and the conversions are scattered "+ 1" and "- 1" steps. The mismatches are easy to get wrong and cause off-by-one errors in hint text and eliminations. Every procedure that takes a row, column, box or unit should use a 0..8 index. The 1..9 form should appear only in tables and user-facing text, and converting between the two should always be done the same way.

The hint text filler builds strings such as row, column and box numbers from `p.box`, `p.line` and the `row_of`/`col_of`/`box_of` of a cell, adding 1 inline each time. Those values are 0..8 indexes. The text wants the 1..9 form shown to the user. The same "+ 1" appears in the hidden-single hint, and elsewhere "- 1" turns a 1..9 row back into an index before `unit_cells`. The convention is now that procedures take 0..8 and the text and tables use 1..9, with `unit_number` and `unit_from_number` as the only crossings. So I route every display number here through `unit_number`, which gives the same output as the inline "+ 1", just named.

Going through the procedures and adding a "+ 1" or "- 1" wherever a call site has one of the two forms would also work. But that keeps the double convention that caused the problem. The filler's placeholders B, L, r, c and b should all stay identical in output. A test should pin the rendered text for a pattern in box 0, line 8 and cell 80 as 1, 9, r9c9 and b9. The other callers, such as the naked pair/triple eliminators and the forced-position procedures, must switch to indexes at the same time. The shared `riga`/`colonna`/`settore` variables probably still need a look.